The words each column kind goes by live in two places: one switch gives a column's name for the reports of `check`, and another gives what its guard says the column holds. Adding a kind or rewording one means editing both, and they can drift apart. The maintainer wants one place that pairs each kind with both its report name and its guard wording, while every current text stays exactly the same, including the size after a text column's name.

Today `holds` switches on ColumnKind and returns "whole numbers", "numbers", "dates" or "texts of at most 255 characters". It returns an empty string for AutoIncrement, because no guard names the key. Separately, `kindName` switches again to return "autoincrement key", "integer", "float", "date-time", or "text(N)" with the size. Both are in the anonymous namespace. The trouble is only duplication: the knowledge about a kind is split across two switches, so a new kind means touching both.

I'll put a small constexpr table in the anonymous namespace. Each row pairs a kind with a Latin-1 name and a Latin-1 holds phrase, and a lookup walks the table and returns a row by reference. `holds` becomes a fromLatin1 of the holds field. `kindName` takes the name and, only for Text, formats "%1(%2)" with the size, so "text(255)"-style output is unchanged. I prefer a table over keeping the switches because it puts each kind's words side by side and turns a forgotten field into a visible hole in one row. The catch is that the compiler no longer warns when an enumerator is missing. For that case the lookup falls back to the first row, the key, and the code has to return something. That fallback would give an unknown kind the key's name and an empty holds. Before, such a kind got empty strings from both functions, so the fallback only matters if someone forgets a row.

The key's row keeps an empty holds so `holds(AutoIncrement)` still returns empty, as before. Callers of `holds` and `kindName` probably need no change, though their uses are worth a look. A test should pin down each kind's `kindName` string, a Text column's size formatting, each `holds` phrase, and the empty result for the key.